The main window cannot show the three memory windows yet: internal RAM, external RAM and the SFRs. The trace and program windows already open from the main form and keep up with the simulation, but RAM, XRAM and SFR do not. A user who picks them from the toolbar or menu should get MDI children that keep their saved placement and their help pages. They should refresh while a program runs and after every step, and reset with the simulator. Closing one should update the toolbar state, and location marks should clear along with the rest.

Today TMainForm builds only two kinds of child window. InstallHooks marks WindowBuilt for WK_TRACE and WK_PROGRAM and nothing else, so a request for the RAM, XRAM or SFR window has no builder behind it. OpenWindow handles the trace form and calls ShowProgramWindow for the program kind. RefreshAllWindows and ResetAllWindows update the register frame, the status bar, the trace form and the program window, and RefreshRegisterViews updates only the register frame. The AutoRefreshViews table is filled only for the register banks, CPU and ALU. The memory window classes RamWindow, XramWindow and SfrWindow, with their forms TRamForm, TXramForm and TSfrForm, exist under app/windows. The main form simply never wires them in.

The wiring has several parts. In InstallHooks I mark WK_RAM, WK_XRAM and WK_SFR as built. The memory windows reach the target and the model through a MemoryWindowHooks object, so I fill it in: target::ReadXdmWindow for reading external data memory, target::SetHardBreakpoints for pushing breakpoints, and CommandRunning as ModelInUse. MainHooks.ClearLocationMarks also gets a lambda that calls the free ClearLocationMarks from LocationMarks.h. That way the main side clears marks without knowing where they live.

The destructor already resets MainHooks. It should also reset MemoryWindowHooks and MemoryViewHooks so that no std::function stays pointed at a dead form. The main test fixture probably builds several TMainForms in a row.

For refresh I reuse the pattern the other windows follow. Each window class has a static Open() that returns the live instance or null, so each AR_IDM, AR_XDM and AR_SFR lambda checks that and calls RunUpdate. In RefreshAllWindows and ResetAllWindows I gate on the existing SfrWinOpen, RamWinOpen and XramWinOpen flags as well as Open(), just as the trace and program windows gate on their flags. RefreshRegisterViews refreshes the SFR window as well. The SFRs are registers, and that call probably comes after register edits.

To open the three windows I add one helper, ShowMemoryWindow, and do not copy the program window code three times. It takes the form, a help context and a placement section. It sets HelpContextProperty and FormPlacementSectionProperty, adds the form to MdiArea, and sets WA_DeleteOnClose. It resizes the subwindow to the form's own size before ShowWithFormPlacement, so a window with no saved placement still opens at a sensible size. When the form emits closed, I call ApplyControls through a zero-delay QTimer::singleShot. The window is still being torn down at that moment, so the Open() checks and the *WinOpen flags may not have settled yet. Deferring lets the toolbar see the final state. The help table needs entries for RamWindowHelpContext, XramWindowHelpContext and SfrWindowHelpContext. TMainForm.h needs the new member declaration.

Edge cases: a window the user has closed must not be touched during a run, which the null check from Open() covers. A refresh that arrives while the window is closing must not crash, and the gates cover that too. The XRAM window has its own timer, so its content may lag one tick after a step.

A test should trigger CTL_RAM, CTL_XRAM and CTL_SFR and check that each form shows up under the MDI area. It should then step several times and check that the windows update. It should close one and check that the matching action state changes after the event loop runs. The screenshot tool can take the same path to grab the three windows and the XRAM dialogs.